Some printers report a model entry whose length byte is less than four, even though the four id bytes are present in the block. getPrinterModelFromTriplets rejects these entries today, so the model is never identified. The model id should be read from the first four data bytes whenever they lie inside the block.

When the key equals kModelEntryKey, getPrinterModelFromTriplets fails if dataLength is under 4 or if data + 4 exceeds length. So a model entry with a short length byte makes the whole lookup return false, even when the four bytes after the triplet header are readable. I am dropping the dataLength check and keeping only the block-bounds check, so the id is always taken from block[data] through block[data + 3]. I keep the bounds check because reading beyond length would be wrong whatever the length byte says.

One effect needs a look. The loop probably advances past each entry by dataLength, so for a short model entry the next triplet may overlap the id bytes. Here we return after reading the id, so that overlap should not matter. A test should cover three cases. A model entry with a length byte under 4 and a full id inside the block should yield the id. An entry whose id would run past length should still return false. A normal 4-byte entry should decode as before.